Several of our test-support sources no longer match the project's formatting rules, so running the formatter over them rewrites large stretches, and real edits get buried in whitespace noise in review. This file shows the pattern: boolean conditions break after `&&` instead of before, a constructor keeps its member initializers on the signature line, and a lambda argument with a trailing timeout and a long raw-string SVG literal are wrapped by hand. I want the file to be exactly what the formatter produces, with no change in behaviour, so later formatter runs leave it alone.

The file's logic is fine; its layout is the problem. Several long boolean conditions wrap with `&&` at the end of the line: the `DependencyContainer::isRegistered<MainController>()` check in the `ProductSession` destructor, the paint check in `PaintWatch::eventFilter`, and the `up` expression in `enterPrivateNetwork`. The formatter puts the operator at the start of the continuation line. The `ProductSession` constructor keeps `m_options` and `m_parts` on the signature line, where the formatter wants the initializer list on its own line starting with a colon. The `spinFor` call in `prepare()` puts its lambda and the `20000` timeout together in a way the formatter would not. The `xrayServer` JSON initializer and the raw-string SVG handed to `co_return QByteArray(...)` are also wrapped differently from the formatter's output.

That is why every formatter pass over this file produces a large diff unrelated to any real edit. Some neighbouring test files have the same drift: long JSON initializers, conditions broken after the operator, `QMetaObject::invokeMethod` calls laid out by hand. The cleanest approach is to accept the formatter's output for all of them together rather than tweak the configuration to fit the existing hand layout. Changing the rules would affect the whole codebase, and the current rules are clearly what the newer code already follows.

I take the formatter's result as is and make no semantic edits to this file. The destructor condition keeps its grouping: the registration check, then the parenthesised `SUCCESS`/`LOADING` alternative. The `spinFor` lambda body stays the same: wait 20 ms for output, append it to `line`, and stop on a newline or when the child is `NotRunning`. The timeout stays 20000. `xrayServer` still builds the vless link from the same pieces, and its port is still `20000 + index % 20000`.

The places I have to check closely are the ones where reflowing could change meaning. The SVG body is three adjacent raw-string literals that the compiler joins. Moving them to new lines keeps them adjacent and inside the `QByteArray` call, so the bytes match. In `enterPrivateNetwork`, the last operand of `up` is a parenthesised comma expression that sets `IFF_UP` and then issues the `SIOCSIFFLAGS` ioctl. The parentheses have to stay exactly where they are or precedence changes, and the formatter only moves the `&&` in front. The short-circuit order stays the same, so the second ioctl still runs only after the first succeeds on a valid `control` socket.

Other files change alongside this one. The connection tests now take their status-polling helper from a shared support header and call it with the controller as an argument, replacing a copy in each fixture, and their `using` declarations are sorted. Nothing in this file uses that helper, so it only needs formatting, but I should confirm it does not define its own status wait that should move over as well.

No behavioural test fits here, since nothing executes differently. The check is that the existing suites that use `ProductSession`, `PaintWatch` and `enterPrivateNetwork` still build and behave the same, and that running the formatter over the file a second time changes nothing. A formatter check in CI would keep this from drifting again.